Several correlations that back a Newton iteration with a bracketed search each build their own ad-hoc environment to hold back the Newton's failure notice, then release it by hand. The code is repeated and easy to get wrong. One shared way to hold and release these notices is wanted, so every such correlation behaves the same.

Today InundacionLoboSawistowski and CalcularInundacionGrafica each build a NotificadorRegistro and a copy of EntornoCorrelacion routed to it. CaidaPresionKisterGill does the same with a local ListaMensajes. Where the bracketed search also fails, Lobo-Sawistowski reports the non-convergence notice itself if x is not kFallo, replays the held boxes through entorno.notificador, and returns kFallo. I want one holder that is built from the caller's environment and a Canal. It exposes the environment to run the Newton with, and its Soltar(x) does that release. Only kLista makes an optional ListaMensajes, because the list is large. kCaja redirects the notificador to cajas_. The holder keeps a copy of the caller's environment in case a temporary is passed in. I delete copying because newton_ holds references into the holder's own members.

Soltar has to add the notice only when x != kFallo. It reports through newton_ on canal_, so the added notice lands among the held ones. Then it flushes any list messages and then the boxes, in order, and returns kFallo. If a root is found, nothing is flushed. Tests should check each case: no output on success, one notice for a Newton that settled off the root, the held notices alone when the Newton never settled, and the order of release.